Paced replay (`--realtime` or `--speed`) follows the c: times of the tag blocks faithfully, and that goes wrong on real recordings. If the receiver was off overnight, replay sits idle for hours. If a single line carries a wildly wrong time, such as a transmitter clock decades ahead, replay waits for that time. Every line after it is then held behind it, so the file effectively stops.

A long break should be passed over, reported once, and the following lines should keep their own pace. The threshold should default to ten minutes and be settable with `--max-gap`.

Today `PlaybackPacer::due` makes a line with a c: time due at that time, counted from the first timed line through `offset_`. A line without a time is due at `step_` after `last_`. Nothing is ever due before `last_`. That rule is what turns one bad time into a stall. A far-future stamp puts `last_` years ahead, and every later, correct line is clamped up to it. A real break in the recording is honoured to the second, which nobody wants when watching a replay.

I'll give the pacer a `maxGap_`, meaning the longest forward jump it still waits for. For each timed line I work out where its time would put it. If that is more than `maxGap_` past `last_`, I treat it as a break. The line gets due at `last_ + step_`, and `offset_` is re-based so the following lines keep their own spacing from there. The skipped amount goes into `skipped_`, measured as the would-be due minus `last_`, and stays 0 on every other line, so the gap is reported exactly once.

A backward jump of more than `maxGap_` also re-bases the offset, instead of being held at `last_`. Otherwise the good lines after a wrong time would all pile up at one instant. Small backward steps, such as slightly reordered sentences, are still held, as before.

I considered capping the wait at `maxGap_` instead of skipping. That still leaves ten idle minutes per break. Re-syncing on every backward step would break the held-back behaviour the existing test relies on.

The reader gets a matching constructor argument, a `setMaxGap` setter, and an `onGapSkipped` callback. The callback fires with the gap length when the line after the gap is read. A free `GapSkippedText` function gives one wording, "gap of N s skipped", for the CLI and any other user. The CLI's `readPaced` needs the new option, which defaults to `kDefaultMaxGap`. It should print the text to standard error, and the usage text should describe `--max-gap`.

The tests should pin the boundary: a jump of exactly the limit waits, and one second more skips. They should also cover:
- a far-future time is reported once, and the lines after it follow at the rate;
- two breaks give two reports;
- a small step back is held, while a large one sets the pace afresh;
- untimed lines around a gap keep to the rate;
- a shorter limit is honoured;
- the reader on a test clock hands every line over, in order, with no waiting spent on the bad time.